When a book's titles are bare lines with no chapter numbering, a tiny family of two lines set apart, such as a translator's name and a date, can be accepted as titles. Which families count depends on the order they are stored in. The wanted behaviour is that a lone pair sitting beside a real family of titles stays prose. Otherwise the book gets split into bogus pieces.

Today `judgeTitles` goes through the families in storage order, in two passes: strong families first, then the rest. In the strong pass, any bare-title family that is not repeated and not under a kept primary is decided as Titles as soon as it is strong. Strong means it has a unit, or its `indentApart` reaches `kIndentApartShare` of its count. So a family of two lines that happen to be indented apart can be kept. This happens even after a large family of titles has been kept, or before that family is reached at all. The outcome depends on order, which is fragile.

I will visit families largest first. A stable sort by `count`, descending, keeps ties in their current order. That way the big family, when it is strong, is judged first in the strong pass and sets `strongKept`. I will then keep a strong family only if its count is at least `kSparseTitleMin` or nothing strong has been kept yet. A small strong family then falls to the later branches, which already require `!strongKept`, so it stays undecided.

Tests should pin down two cases. First, a small pair beside a large titled family, placed either before or after it in storage order, stays prose. Second, a lone small strong family with no kept neighbour is still decided as Titles.